The reader sources don't match the project's current clang-format style. Some statements run past the column limit, and short functions sit on a single line where the style wants the body on its own line. The test sources are laid out inconsistently in the other direction. As a result, anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits, and reviews get harder to read. I want every affected file to come out of the formatter unchanged, with no change at all to behaviour, error kinds or message texts.

Right now the CSV reader has several lines that are too long. These are the `CatalogueError` throw in the `ByteStream` constructor, the "a quote in the first row never closed" and "row %1 is over 16 MiB" throws, `guardedStart` written as a single line, and `openCsv` with its body on the same line as its signature. The neighbouring sources have the same kinds of lines: the spreadsheet-kind detection, the xlsx reader's `damaged`, `isHex`, `size()`, `isBuiltInDateFormat`, and the stub `Catalogue` methods. The new layout wraps at a narrower width than the one these lines were written to, and gives every function body its own lines. The test file goes the other way. Its short member functions collapse back onto one line, and its initializer lists are reflowed to a wider width. So the tests probably follow separate formatting settings, and that still needs a look before I assume anything about the config.

I could hand-wrap only the lines a reviewer complained about, or fence them off with formatter-off comments. Either way the next formatter run would keep producing noise. The cleaner route is to run the formatter over each affected file once, accept its output wholesale, and commit nothing else. That way future edits show only real changes.

The things to watch are the things that must not move. String literals stay whole and are not split, so message texts such as "no field names in the first row" and "temporary file cut short" stay byte-for-byte identical. That matters because tests probably match on them. Conditions like the `PermissionsError` ternary and the date-format id ranges must keep the same operands and grouping when they wrap. The check is simple: the project builds, the existing tests pass unchanged, and a formatter dry run over these files reports nothing left to do.